On Linux the documents folder ignores the folders the user has chosen with xdg-user-dirs. Unless XDG_DOCUMENTS_DIR is set in the environment, which it rarely is, we use ~/Documents if it exists and otherwise fall back to the home folder. A user whose documents live in ~/Papiers, or anywhere else named in ~/.config/user-dirs.dirs, gets the wrong place. Where that file names no documents folder, we should still give ~/Documents even when it does not exist yet, rather than dumping files into the home folder. Documents should follow the user's configured folder the way other desktop programs do.

Today XdgFolders::Documents takes XDG_DOCUMENTS_DIR from the environment when it is set, non-empty and absolute, and strips its trailing slashes. Otherwise it takes Home(): it returns ~/Documents when that is a directory, according to a stat check in IsFolder, and the bare home folder when it is not. Nothing reads user-dirs.dirs. That file is where xdg-user-dirs-update writes the real, often localized, folder names, so translated desktops and customized setups get the wrong folder.

The file is written as shell assignments, and I don't want to spawn a shell to read it. I'll write a small per-line parser, UserDirOf. It skips leading blanks, requires the exact name followed by optional blanks and '=', and then reads the value. A quoted value ends at the closing quote, and a backslash escapes the next character. An unquoted value ends at a blank or '#'. The parser expands $HOME only when it is the whole value or is followed by '/', so $HOMEDIR is not expanded. It rejects anything that is not absolute and strips trailing slashes. Requiring the name to be followed by '=' keeps XDG_DOCUMENTS_DIRS from matching, and lines starting with '#' never match. As when a shell sources the file, the last matching line wins, so I keep overwriting the chosen value. The file sits under the config home, which is XDG_CONFIG_HOME or else ~/.config, so I'll reuse FromVariable("XDG_CONFIG_HOME", ".config") the same way Autostart's folder is found.

Some edge cases follow from that. "$HOME/" strips down to the home folder itself, which is how a user switches the folder off. If there is no home, $HOME cannot be expanded and the line is no answer. The environment variable still takes precedence over the file. When nothing usable is found I return home + "/Documents" without checking that it exists. IsFolder and the sys/stat include can then go. Callers probably need a look to confirm they create the folder when it is missing. The header comment also has to describe the new order.

The test needs a real temporary HOME made with mkdtemp, and it should set HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR through ScopedEnv, writing a user-dirs.dirs for each case that has one. It should cover these cases:
- no file, which gives Documents
- $HOME expansion alongside other entries
- an absolute quoted path with escaped quotes, surrounding blanks and a trailing slash
- the last line winning over earlier ones, with comments ignored and an unquoted value followed by a trailing comment
- relative paths, the DIRS name and $HOMEDIR all being rejected
- "$HOME/" yielding the home folder
- a custom XDG_CONFIG_HOME being honoured
- the environment variable beating the file

Between cases I'll remove both config folders so no file leaks from one case into the next.